Recording a video into the media effect editor is timed by the editor's timer ticks, not by the video. Every 40 ms of tick time it grabs whatever picture happens to be on view. When ticks run late, pictures the video showed in between are lost, and others are taken twice. Seeks, pauses, the video jumping back and its end all throw the count off. The recorded frames should follow the video's own time: one picture for every 40 ms of video, taken from the picture on view at that moment. That way a recording plays back like the clip, whatever the timer does.

Today `Record()` clears `pEffect->imageArray` and resets `nFrameTime` to 0. After that, `OnTimer` adds each tick's `elapsedMs` to `nFrameTime`. Once the total reaches `nRecordInterval` (40), it scales `pVideoSource->CurrentFrame()` to the matrix and keeps it. The recording is therefore sampled on wall-clock ticks. A late tick of 60 or 90 ms yields one picture where the video advanced two, so it skips. A picture that outlives several ticks can be taken repeatedly. Nothing ties a sample to a point in the video's time, so seeks, pauses, the video going back by itself and the end all produce frames that don't line up. `finished` just calls `Stop`, which drops whatever the last picture was still owed.

A tempting alternative is to keep sampling in `OnTimer` and read `Position()` there. That still loses pictures. The decoder can show several pictures between two ticks, each one replacing the last before the tick looks. The pictures must be taken as they arrive. The source already emits `frameChanged` and then `positionChanged` for each new picture. I'll latch a flag on `frameChanged` and, when the next `positionChanged` comes with the flag set, record that picture at that time. A position that arrives without a new picture only moves the clock, which is how the end of the video looks. I'll document that ordering on the signals.

The counting runs on marks of video time: `m_nNextMarkMs` is the next mark, and `m_shownPicture` with `m_nShownMs` is the picture on view. When a picture arrives at time t, every mark before t takes the picture that was on view until then. When recording starts, the picture on view is taken right away. If none exists yet, the count waits for the first picture. While paused the clock doesn't move, so nothing is taken. If a picture comes with a time earlier than the one on view, the video has gone back by itself, and the count restarts there. At `finished`, the last picture fills the remaining marks, but only marks whose 40 ms lie fully before the end. A 10 fps clip ending at 1000 gives 900 at 920 and 960. A 29.97 clip ending at 1001 doesn't take the mark at 1000.

Seeks need the count to restart where they land, not where they were asked. `m_nSeeksAsked` already tracks outstanding seeks. When the last one is answered while recording, I restart the count. `Stop` moves the video back to the start, and a recording begun right after it must not start from the picture the stop left behind. So `Stop` counts as an asked seek, and the decoder source emits `seekAnswered` for a stop as well as a seek. `Stop` also clears the mark and the shown picture. `nFrameTime` goes away, and the comment on `nRecordInterval` should say it is video time.

The tests need pictures whose time can be read back after recording. The scripted video paints each picture with its time in red and green, and `CurrentFrame` returns a null image before the first picture. A small player drives it like the decoder does: pictures due since the last tick show in a burst before the editor's tick, seeks land on the picture at or before the time asked, and the end moves only the clock. A data-driven test should cover steady ticks, late ticks, 25, 50, 29.97 and 10 pictures a second to the end, a pause, jumps forward and back by slider keys, and the video going back on its own. Each case compares the recorded times with expected mark lists.

Existing tests shift too. The 750 limit should now stop at 30 s of video, with the times 0 to 29960. Starting a recording keeps exactly the picture on view. The decoder-kill test can't count ticks any more, so it waits for at least three pictures. A real-decoder test with a numbered 25 fps clip, ticked at 25 ms by a real timer, should record each of the 50 pictures exactly once, in order.